The program always comes up in one language, whatever the user's desktop is set to. It should start in the desktop's language when a translation exists. Tests, or any caller, should still be able to choose another language by setting the default locale before start-up.

At present startApplication initialises the resources, sets up fonts and builds the main window, but it never loads a translation catalogue. So every string shows in the source language. The helper that installs a catalogue already exists in app/translation.h as installTranslation, which takes a QLocale. What is missing is a call to it early in start-up, before any widget is built, so that the texts laid out at construction get translated. I pass a default-constructed QLocale rather than QLocale::system(). The default follows the system unless QLocale::setDefault has been called, and that lets a caller override it. That matters for the window tests, which must not depend on the machine's language.

The test support therefore gains a useLanguage helper that sets the default locale. Its comment says the window tests run in English ("en") unless a row asks for another. A test should pin down two things: a window started after useLanguage with a translated language shows translated labels, and the English run is unchanged. If a language has no catalogue, it probably falls back to the source text, but I still need to check installTranslation for that.